The device fault tests cover an absent device, a busy one, noise, half replies, late replies and a device pulled out mid-run. They do not cover a line that echoes every byte twice, or a device that floods the line with random bytes faster than the program reads. Nothing checks that the program's memory stays bounded whatever arrives on the line. These two line faults are wanted in the same matrix, for every operation. Each case should state the message it must end with, and each should also bound memory, because a flooding USB modem must not make the program grow without limit.

The parameterised test runs each operation against the emulator program over a real pseudo-terminal while the device misbehaves. For each case it checks the time limit, the user-visible message, that CPU time stays well below wall time, that the settings and files are untouched, and that the next presence check works once a healthy emulator is back. The faults it knows are absent, busy, garbage, half, late and vanish. The emulator can now take two more line faults through its `--fault` option: `echo-twice`, which echoes every byte twice, and `flood`, which sends random bytes alongside its replies at a rate that defaults to 1000000 bytes per second. The test cannot ask for either yet.

I add `kEchoTwice` and `kFlood` to the Fault enum, give each a name for the test labels, and map them to `--fault echo-twice` and `--fault flood` where the emulator arguments are built. I leave `--flood-rate` at its default of 1 MB/s. A modem that ignores the line speed is exactly the case the matrix should face, and the emulator's own test already checks lower rates.

The expectations need thought for each operation. With doubled echo, the presence check reads "\r\r01 " instead of the four bytes a free device gives. Write, read, SIM clearing, CLIR and data mode should therefore all stop with the busy message. The SMS broadcast has no presence check and reads the modem with its echo off. So under doubled echo it should go through quietly with every send confirmed, which is `Expect::kQuiet` with no message. Under the flood every read is full of noise. The five operations with a presence check end on the busy message, and the broadcast ends on `smsError("4/1")`, the same message it gives for garbage, half and late replies. None of these cases allows the record to change. The header comment grows to name both new faults and the memory bound.

The memory bound is the new check, and it applies to every case, not only the flood. I read `/proc/self/status` with a small helper, `memoryKiB`, that scans for a key such as "VmRSS:" or "VmHWM:", returns its value in KiB, skips the rest of each line, and returns 0 if the key is missing. Just before the emulator starts I take the resident size. After the run I require the peak resident size, less that starting figure, to stay under 64 * 1024 KiB. I use the peak rather than the resident size at the end because a buffer that grows and is then freed would not show up at the end. VmHWM covers the whole process lifetime, so the comparison is rough and the limit is set generously.

The CPU check also matters for the flood. A reader that spins on a line that always has data would show up there as well as in the timing. The existing check of under a fifth of wall time plus 200 ms stays as it is.

What the test pins down is this. Each new case ends within its operation's limit, with exactly the message listed. Memory stays within the bound under a megabyte per second of noise. The program's files and the given settings are unchanged. A working device on the same port answers the next presence check. Whether the program's read paths actually discard or cap what they read under the flood still needs a look. If they do not, this is where it will show.